Today, once one address holds its limit of connections that are not logged in, any further connection from it is refused, even while some of the held ones are only waiting on a password check. The wanted behaviour is that only silent connections count against the limit (not logged in, with no login or registration being checked). A new connection should then close the oldest silent one with a notice instead of being refused. A login that is still being checked when the deadline passes should be answered first. The help text printed by Describe() should say all this.

Right now the Describe() text says an address may hold a fixed number of connections that are not logged in (--max-unauthenticated), and that one more is refused with a notice. The count behind it is a plain integer per address. So a connection whose password is still being hashed on a worker thread holds a place as if it were idle. Refusing newcomers also lets whoever holds the oldest places keep everyone else from that address out. I am changing the rule. Only silent connections take a place, a connection being checked gives its place back, and a newcomer evicts the oldest silent one rather than being refused. A login being checked when --login-deadline runs out gets its answer before the close. That means the per-address count has to become an ordered set of connection ids.

This text is user-facing. It has to match the option help, the startup log line and the comments in the header and constants, all of which now say "silent connections". The wording also has to keep the numbered placeholders %15 and %16 in place. Tests should cover several things. An extra connection must close the oldest silent one, never the newcomer. A connection being checked must not count. A deadline that passes during a check must still deliver the answer before the close.